When the pulse is only a point or two wide, the automatic analysis misses a gain that sits three to five points behind the launch. At such short pulses the launch's backscatter builds up over two or three points. A gain close behind it rises straight on from that build-up, so the front's top is placed at the gain's top instead of at the end of the build-up. The event search then starts past the gain and never reports it. Such gains should be found at these short pulses, and longer pulses and other placements should be unaffected.

BuildUpTop starts at the front edge's point, clamped between 0 and the peak. It then walks the top forward point by point while the maximum over the next half pulse (from top + 1, ahead - 1 points on) stays above Level(top) plus noise. The window is kept to half a pulse so that a gain a pulse behind is not counted as build-up. That guard does nothing when the pulse is one or two points. The window is then a single point, and any point-to-point rise keeps the loop going. A gain rising right after the build-up is therefore climbed as if it were still the launch. The top lands on the gain's top, and the search that begins past it loses the gain.

The missing piece is a ceiling on how far the build-up can last, taken from the physics rather than from the trace. The build-up spans the pulse from the edge, plus about half a pulse more where the receiver rounds it. I also want at least one extra point to allow for sampling. I get the pulse in points from view.PulseTimeAt(0) divided by view.SampleTime(0), guarding against a zero sample time. I convert the edge to points as (frontEdge - Dist(0)) / pointKm. The last allowed top is that plus the pulse plus max(1, half the pulse), and the loop stops once top + 1 would pass it. I prefer this to tightening the window or the noise margin. Those would change behaviour at every pulse and on noisy build-ups, whereas this cap only bites when a rise goes on past anything a launch can produce. At long pulses the half-pulse window already stops the walk well inside the cap, so they should behave as before. The check after the loop, where the minimum from top to peak must stay within fibre loss and noise of Level(top), stays as it is. Now it also decides between the top and a peak that the cap has kept the top short of.

One edge case is a zero sample time. The pulse then counts as zero points and the cap becomes one point past the edge. That is tight but not harmful. Whether other callers depend on the old top is something I still need to check.

The tests should pin down the failing family. In the launch family, gains at a range of placement/seed pairs must be traced right. A further set of synthetic traces with build-up enabled and no separate front should also find every event, across pulses from 14 to 349, various spacings, with and without rise, all with integration. Together these cover both the short-pulse cases and longer pulses where nothing should change.